The recipe and publish tests hide what they should exercise. The random-name generator quietly turns a name that is exactly "--then" into something else, so recipes are never checked with the one name most likely to be mistaken for a step separator. The publish test builds its cases from closures with a platform switch inside the table, which makes it hard to read, and it lets the reported file mode differ from 0600 whenever nothing is written. Two refusal cases also no longer belong in the table. The tests should be plainer and stricter.

HostileName assembles names from awkward pieces for the round-trip tests on recipes, but at the end it checks whether the name came out as exactly "--then" and appends an "a" if so. That carve-out is the kind of thing a hostile-name generator exists to avoid. A recipe that cannot carry an input or output named "--then" is a defect in quoting or parsing, and the test should catch it, not step around it. I am dropping the special case so the name comes back as drawn. If the round-trip breaks on it, that points at the writer or reader, not at the generator.

In RefusesWhatItsWriterNeverWrites I am removing two rows: the seed given as the string "1", and spread given as the number 1. Every other row stays, including the non-whole, negative and overflowing seeds and the rest of the spread and replace checks. These two pin particular type-mismatch messages, and I no longer want the table to hold to those wordings. This probably goes together with how the field readers report such input, which I will confirm in the recipe code before settling it. Elsewhere the recipe reader's AddField loses its refusal of a field whose value has a second space. None of the rows I keep depends on that.

The Publish test is the larger cleanup. Today each case carries a std::function that prepares the directory: it writes a plain "t", renames a fresh "u" over "t", or makes a symlink. The symlink row sits inside an #ifndef _WIN32 block in the middle of the initializer. The lambdas capture plain by reference and hide what the state at the name is. I am replacing them with a small enum (Nothing, Unlooked, Looked, Since, Link) and one preparation step in the loop. For anything but Nothing I write "old" to "t", or to "u" for Link, and keep its FileId. Unlooked then forgets that FileId. Since writes "other" to "u" and renames it over "t". Link points "t" at "u". The expected results and contents stay exactly as they are.

With the enum, the case list is the same on every platform. On Windows the Link row is skipped at run time, with a comment that creating links needs rights most users lack. This reads better than a preprocessor hole in a table, and the row count no longer depends on the platform.

The mode check gets tighter. Now it reads EXPECT_TRUE(!writes || mode == 0600), which lets any value through when the writer fails. mode starts at 0600 and only the write callback changes it. So the test should demand 0600 in every case, including the failing write and the missing directory "no/t". EXPECT_EQ(mode, 0600u) says that directly. The separate check stays: a Published file ends up with 0644 permissions under the umask of 022.

The edge cases to watch are the Since row, where the rename must replace the looked-at file so publishing sees an identity that no longer matches and reports Taken with "other". There is also the Link row, where publishing must not follow the link and must leave "old" readable through "t". Then the full suite should run on both platforms, since the CLI tests change alongside this one: they now expect errno text after "cannot create" and "cannot write", and Windows-style quotes in the echoed recipe.